After capture is started again, the "blocks since start" count keeps showing the previous run's total until the first new block is analysed. It should read zero as soon as a start succeeds, so status readouts and checks right after a restart are accurate.

Today the dialog keeps its own blocksSinceStart and countedGeneration. In OnCaptureData, once a block has really been analysed, it compares countedGeneration with keeper.Generation(). If they differ, it resets the count and then increments it. So the reset is lazy: it only happens when a block arrives. Between a successful restart and that first block, BlocksSinceStart() still returns the old figure. The idea of a start lives in the keeper, since Start bumps generation. I want the count to live there too. Start can zero it at the same moment it bumps the generation, and BlockAnalysed, which the dialog already calls per block, can increment it. The dialog then just forwards to keeper.BlocksSinceStart(), and both of its fields go away.

A Start that fails returns before the generation bump, so it leaves the count untouched. That seems right, because nothing restarted. I'm also dropping Reopening(), but I still need to confirm nothing calls it. A test should start the keeper and check that the count is 0 with no blocks. It should feed some BlockAnalysed calls and check the count. Then it should restart and check the count is 0 again before any block. It should also check that a failed start keeps the count.